The threaded model tests start their writer and reader threads with QThread::create. ThreadSanitizer cannot see into QThread's own synchronisation, so it does not see that a thread has started and finished, and those tests may report false races. A failing timeout check can also leave the test returning while a thread still uses stack locals. The tests need plain threads whose start and join the sanitizer understands. Waiting for them must still run the test thread's event loop, because the models' blocking queued changes have to be delivered there.

Right now each test builds a std::unique_ptr<QThread> from QThread::create, calls start, polls isFinished through QTRY_VERIFY_WITH_TIMEOUT, and then calls wait. The polling is needed because a writer's change is probably announced on the model's own thread through a blocking queued call. A plain blocking join on the main thread would deadlock. The trouble is that the only happens-before edges come from QThread internals, which ThreadSanitizer cannot see. Another problem: if the QTRY macro fails, the test returns early. In the second test the reader is stopped only by setting writing to false or by its iteration bound, so it keeps running against captured locals while the unique_ptr destroys a running QThread.

I'll add a small WorkerThread helper to the shared test header. It wraps a std::thread, and the work lambda sets an atomic m_done flag when it returns. waitInEventLoop(timeoutMs) uses QTest::qWaitFor on that flag, so the event loop keeps spinning while we wait, and it returns whether the thread finished. The destructor waits the same way, with 30000 ms, and then joins. A thread that outlives a failed check is therefore waited on through the event loop and joined, not left running. I need to add includes for QTest, atomic and functional. I'm not using a QThread subclass with extra atomics because the join is the edge the sanitizer actually understands.

Both tests in this file switch to the helper. The single-writer test passes a 10000 ms timeout. The reader/writer test passes 60000 for the writer, then sets writing to false, then passes 10000 for the reader, so the order stays the same. The proxy and union-model tests get the same change, plus some brace and line-wrap formatting. The assertions don't change: what the writer saw, the final items, the thread that announced changes, reads greater than zero, and no inconsistent reads. The one edge case is that the threads start in the constructor, so the reader now starts before the writer is built, which is harmless.